Operators sometimes put the TRALUN pcap capture on another disk by leaving a symbolic link at the configured capture path. Today the capture does not go through such a link. Every frame logs "[ERROR]write_tralun_msg_to_pcap: Error abriendo log: …", and the link's target is never written or created. The exchange with the module still succeeds, but nothing is captured.

The capture should go through the link. A dangling link's first frame should create the target with the pcap file header, and later frames should be appended to it. No error should be printed, and the link should stay in place.

The current test for this case sets the capture path to a link, once to an existing file and once to a missing one. It expects every exchange to still return RES_OK_TRALUN, to print the open error on stderr, and to leave the target alone. So the pcap writer probably opens the path in a way that refuses links, likely with O_NOFOLLOW. The OutputToFile test's check for ELOOP points the same way. That refusal is what breaks operators who move the capture to another disk with a link. The same policy also shows up in the statistics file, the PPV debug files, OutputToFile and the daemon's -l log. All of them need the same relaxation, and their tests move together with this one.

My plan is to drop the no-follow behaviour and open through the link normally, keeping create and append. I do not want to resolve the link and replace it with a regular file, because the operator's link must survive. The test checks this with lstat and S_ISLNK. The subtle part is the pcap header. It must be written exactly once, when the file is new. If the writer decides "new" by looking at the link path itself, a dangling link could get the header twice or not at all. The decision has to be made on the opened target, for example by whether the open created it or whether it is empty.

The rewritten test points the link at a target in a directory other than the capture path's and makes two exchanges. After the first, the target holds 2 records, which proves it was created through the dangling link. After the second it holds 4, which proves the frames were appended and no fresh header was written. The captured stderr must be empty, and the path must still be a link afterwards. Dropping the victim/nada loop means the existing-target case is only covered indirectly, by the second exchange appending to what the first one created.